The tool's command sources, this load command among them, are not laid out the same way. Some lines run past the project's column limit. Template headers are spelled differently from file to file. Long option tables pack several entries onto one line and break them at odd points, so they are hard to scan and each edit reflows neighbouring entries. I want these files to follow the project's formatting rules consistently, so the formatter leaves them unchanged and future diffs show only real edits. Behaviour, help text and option metadata must stay exactly the same.

The load command source works correctly, but its layout drifts from the rest of the project. `numberOption` is declared as `template<typename Number>` with no space, and its parameter list runs onto one long line. The `--rate` usage error in `loadCommand` is written as one long `return` line. The `ZENQ_COMMAND(loadCommand, ...)` registration packs several designated-initializer fields of each option onto shared lines, and it wraps the `writer` entry's `.meaning` in the middle of the field list. The trace, server and apps command sources show the same pattern, so this is a repo-wide formatting pass, not a local tidy-up.

The cause is probably that these files were written or edited without running the project formatter, or under older settings. I will not hand-tune each line. Instead I will let the formatter's output be the target: `template <typename Number>` with a space, parameters wrapped and aligned under the opening parenthesis, and a long call broken after its opening parenthesis with the arguments on the next line. In the command tables, an option that does not fit on one line gets one designated field per line. Short entries such as `random-length` and `seed` go on a single line, and `locationOption()` and `encodingOption()` each get their own line. Reformatting by hand in some private style would just drift again on the next formatter run. The point is that running the formatter afterwards is a no-op.

This must stay a pure whitespace and line-break change. The risky spots are string literals and initializer lists. The `writer` option's meaning is two adjacent literals, "The writer's name at the start of each " and "line (no spaces).". The formatter will not join them, and I should not either, because adjacent literals concatenate to the same text. Likewise the multi-part `.description` strings keep their pieces and trailing spaces exactly, or the help output changes. The designated initializers must keep their order (`name`, `shortName`, `valueName`, `meaning`, `defaultText`, `choices`), since C++ requires declaration order. The check itself stays the same: the `rate <= 0` condition and the `0u` minimum passed for `seed`.

The other command files get the same treatment in the same pass. In the apps command, the `message` override becomes a multi-line body, the `argumentCounts` hash gets one pair per line, and the chained `replace` calls in `printTreeTsv` are split. The server command's XML condition is joined onto one line, because it now fits. The trace command's table is reshaped like the load command's. Any other tool sources with the same drift probably need the same run, so the whole directory ends up stable under the formatter. I should also look at whether the formatter settings are committed where everyone picks them up.

Nothing here is behavioural, so no new unit test is needed. What must be pinned down is that nothing changes. The build must compile cleanly, since the designated initializers are ordered and a slip would fail to compile. The help output of `zenq load --help`, `trace`, `server` and `apps` must be byte-identical to before, which catches any literal that was accidentally merged or had a space trimmed. Finally, running the formatter over the tree must produce no further edits, which is the real acceptance check for this task.

It is also worth running the existing tests for these commands, such as the load benchmark path with `--random-length`, `--rate` and `--writer`. They should pass exactly as before.